Opening a saved design can mark the window as changed before the user has touched anything. This happens when a text box is stored taller than its text, which other programs may save. The box shrinks to fit its text the first time the card is drawn, the Save button appears, and closing asks to save. Opening a file should count as no change, at 100 % and at other zoom levels alike.

In TFileCommands::OpenBCFile the panel is hidden, loaded with LoadFromFile, restored to its earlier visibility with setHidden(hidden), and then the file name and recent list are set. Composing the card is left for later. At that point a text box fits itself to its text, and that resize probably goes through the normal change tracking, so ChangesMade is set and the Save button becomes visible. One option is to suppress change notifications while a label auto-fits. That would spread into the label code and could hide real resizes the user makes. It is simpler to force the composition while loading. I can call FPanel.CardImage() right after LoadFromFile, while the panel is still hidden, so the fitting happens as part of opening. I still need to check that the open path clears or sets ChangesMade after this point rather than before it. Since CardImage is now used in normal operation, its header comment should no longer say it exists for tests and tools.

The test saves a panel with one TGBusinessCardLabel whose bounds are {20, 20, 142, 60}, then opens it in a zoomed window at 0 and 5 steps (100 % and 150 %) and shows it. It checks three things: the design height has dropped below 60, so the fit really happened; ChangesMade is false; and Savebutton is hidden.